Setting a sampler's texture to 0 through SetUniformTexture always unbinds the 2D texture target, even when the sampler is a cube or 3D sampler. That leaves the cube or volume texture still bound on the unit. Passing 0 should unbind the kind of texture that the sampler actually reads.

In setUniformTexture, the kind to bind is taken from info.kind when the texture is non-zero. For texture 0 it is hard-wired to GL_TEXTURE_2D. So clearing a samplerCube or sampler3D issues glBindTexture on the 2D target, and the cube map or 3D texture stays bound on that unit. When the texture is 0, I'll derive the kind from sampler.type instead: GL_SAMPLER_CUBE_ARB maps to the cube map target, GL_SAMPLER_3D_ARB maps to GL_TEXTURE_3D, and anything else falls back to 2D. Using the sampler's type rather than remembering the previously bound texture keeps this stateless, and it matches what the sampler reads. The test for setting "volume" to 0 should now expect a bind of VOLUME with 0, not TEXTURE_2D, and the uniform call should still show the unit.

A related gap is that deleting a render target never clears its colour and depth textures from the bound table. Because names get reused, a fresh texture could look bound for sampling. I'll factor the loop in deleteTexture out into forgetSampling, declare it in the header, and call it from deleteRenderTarget for both attachments.